Adding an item to a bill and the bill editing operations each carry their own copy of the same transaction plumbing. Each has its own rollback that must not hide the first error and must rethrow a lost connection, its own lock-and-scratch clean-up guard, its own stock line record, and its own "lock the warehouses, change stock, unlock on failure" sequence. The copies can drift apart, and a fix made in one place does not reach the other. I want one shared implementation that both use, so that adding a basket row keeps exactly its current results and messages.

In `TWpisKoszyka::dodaj_do_rachunku` every database step except the stock step sits in its own try/catch. The catch calls `rethrowIfLost`, then `wycofaj`, then returns a `porazka` with the step's message. `wycofaj` rolls back only while the transaction is active. It swallows a `db::DbError` from the rollback unless that error means the connection is lost. A local `Sprzatanie` struct releases the `TUnikat` lock and calls `db::czysc_magazyn_tmp` in its destructor, ignoring anything those throw. Step 5 collects `ZmianaStanu` entries and, in parallel, a deduplicated list of warehouses. If there are changes, step 7 locks those warehouses and applies `zmien_stan_magazynu(tr, typ, id, -1)` to each entry. On a failed change it unlocks, rolls back and reports `kBladStanuPozycji` plus the item name. The bill operations file repeats the same `wycofaj`, `rethrowIfLost` and `Sprzatanie` nearly verbatim, and also has a `LiniaStanu` that already carries its warehouse, together with a `magazynyLinii` helper. That duplication is the whole problem.

I'll move these into shared sales headers and have both files use them. The try/catch blocks become a call that runs a lambda and answers false after it has rolled back. Only lost connections escape that call. This keeps `dodaj_do_rachunku` returning a `Wynik` rather than throwing. It also keeps each step's own error message at the call site. I considered calling `db::detail::rethrowIfConnectionLost` directly, the way the settlement code does. That would still leave the rollback-and-return boilerplate repeated at every step. The guard becomes a shared type, and step 7 becomes one call that returns an optional message. The basket can then drop its parallel warehouse vector, because each `LiniaStanu` names its own warehouse.

The shared wrapper has to behave exactly like the old catch. It must catch `std::exception`, rethrow a lost connection before trying to roll back, and roll back only if the transaction is still active. The commit step relies on that last point, because a failed commit may already have ended the transaction. Whether the wrapper also catches non-standard exceptions still needs a look, because the old code did not. The lambdas write `idWiersza` and push into `zmiany` by reference. A failure partway through the related-goods loop leaves some entries in `zmiany`. That is harmless, because the function returns straight after.

The stock helper must skip locking entirely when the list is empty, as the old `if (!zmiany.empty())` did. It must lock each warehouse once even when several lines share one. On a lock failure it must roll back and give the text of the removed `kBladBlokowaniaMagazynu`. On a failed change it must unlock, keep a lost connection propagating, roll back, and give `kBladStanuPozycji` followed by the item name. Both constants leave the basket header, so the helper has to produce those same strings. The bill code words its stock errors per line type through `bladStanuWiersza`, so whether and how the shared helper lets a caller choose the message still needs checking against both callers.

Beyond this function, the basket header now pulls in the stock-line header, and the bill operations file takes the shared helpers through using-declarations. Any other code that used the two removed constants probably needs to find them in their new home.

Tests should pin down the following. A failing item query or row insert returns `kBladDodawania` and leaves nothing written. A failing related-goods step returns `kBladPowiazanej`. A lost connection propagates out of every step, including the rollback. A lock failure and a stock failure give the old messages, the latter with the item name. The warehouses are unlocked after a stock failure. On every exit, success included, the lock is released and the stock scratch records are cleared. A failed commit reports `kBladZatwierdzaniaZmian`.